Page composition gives no view into what each component on a page does. When the engine runs in diagnose mode, I want to see each component as it starts and finishes, with its caption, number, type, query and elapsed time. Collecting this must never fail a page that would otherwise render. Two edge cases also need to behave like the rest of the engine. Component rows that were never loaded should end the page at once. A component type that takes option columns should fail when those columns are missing. Types that take no options should not care whether the columns exist.

Today ComposePage walks the shared XWeb rows. It skips rows for other nodes and rows with no procedure, and it builds an "EXEC" query from the procedure and its parameters. It fetches the recordset, then fills a ComponentRow from the caption, component number and, when the table has enough columns, the two option columns, and it hands that to RenderComponent. The column positions are private constants at the top of this file. The navigation code keeps its own private set for XNav. Nothing in the loop reports anything, so there is no way to tell which component ran which query or how long it took.

For the reporting I plan to use the diagnostics sink the engine already carries in diagnostics_, which EngineInside::SetDiagnostics sets. Around each component I call ComponentStarting before the fetch. I call ComponentFinished with the steady_clock duration after RenderComponent and before stop_if_failed, so the time covers both the query and the rendering. All of this sits behind a null check, so a normal run reads no clock and fills no record. The record needs caption, number and type. Reading those can throw: ToLong on a bad number, or At on a short row. Reading them for the sink must not make the page fail any earlier than it would on its own. So a small helper fills what it can and swallows any error, leaving those fields empty, and the page then raises the same error in its usual place. The node id and query are always known, so they are set outside the try.

The option handling changes on purpose. The current code guards each option read with a column count, so a table without the option columns silently gives every component empty options. That hides a broken table. Reading the options only for types that use them is the more faithful rule. The tablegraph family takes both options; thumbnail, table and barchart take the first; the rest take none. A missing column then fails the page exactly where a positional read fails. The lookup goes in a named function outside the anonymous namespace so it can be tested directly and kept next to the dispatch table. Its declaration probably belongs in the composition header, which I still need to check.

Next, the empty case. If the first load found no XWeb rows, the array was never filled. Today the loop simply runs zero times, and the page then probably goes on to its closing tags, navigation and log line. Reading an unfilled array should stop the page at that point, so I raise errc::kSubscriptOutOfRange before the loop. That matches how FindNodeRow treats an empty XNav.

The column constants move into a shared site_columns.h, under web_column and nav_column, so the two files stop keeping private copies of the same layout. The navigation file has to switch to nav_column at the same time. The diagnostics hooks need their default empty bodies and a ComponentRun type wherever EngineDiagnostics is declared.

Tests should pin down several things. A recording sink sees one start and one finish per component row of the clicked node, with the right caption, number, lower-cased type and full query. A row whose number does not convert still reaches the sink with empty fields and fails only where the page did before. With no sink, the output is unchanged. An XWeb table without option columns still renders a plain-text component, but fails on a table or tablegraph component. An empty XWeb ends the page before any closing tags or log line. The option lookup itself should be tested for each type.